Shutting down can free the language loader's parameter while the loader thread is still using it. The thread reads that parameter after it marks itself finished, because it still has to post its message. Releasing the configuration should wait until the loader thread has actually ended. If that wait fails, nothing should be freed, and the caller should be told.

Today ReleaseConfiguration returns void. It calls ReleaseLanguages and frees settings.specialChars, and its header comment says it waits for the loader first. That comment is probably relying on a finished flag. The loader sets that flag and then still reads its caller-owned LoaderThreadParam while it posts its message. So the caller can free the param under the thread, and the only safe condition is the thread's exit. When loaderThread is set, I'll call AwaitLanguageLoaderExit and then CloseLanguageLoader, the same pair the convert command's LoaderDone uses.

If the wait fails, I can't release anything, because the param has to outlive the call. So the function returns bool, and it returns false before touching languages or special chars. The header comment needs to describe this. Every caller also needs a look: on false it must keep the param alive, not free it. If the loader was never started or is already closed, loaderThread is null and the release goes ahead. A test should pin down that release doesn't return before the thread ends, and that a failed wait leaves the state untouched.